There is no end-to-end check of what happens when a user presses Escape in the progress window while a long report is printing. In text mode with several copies, the cancel should remove the first copy's job from the CUPS queue and submit no further copies. In graphics mode printing to "Print to PDF", it should leave no PDF or temporary file behind. The record position and the absence of error messages also need checking, so that cancelling never leaves stray jobs, files or a moved cursor.

The e2e suite already covers an abandoned graphics job through the engine's Abort, checking with WaitForNewJob that no job shows up on the server. It does not cover a cancel made by the user through the progress window during a real report. A 200000-row table is large enough that the progress window appears before printing finishes. Opening that table with Open(200000) and moving to its last record gives a known cursor position, Table1Id equal to 200000, which the test can later check has not moved.

I loop over both modes instead of writing two tests because the setup is the same and only the printer choice, the mode and the final check differ. For each mode I set ScopedRecordingPrinter and ScopedShowAtOnce. TProgressWatch presses Escape as soon as the window appears. The dialog lambda clears EditFilename, sets the mode, and asks for three copies. Three copies matters: a cancel that only stopped the current copy would still let copies two and three spool, and the recorded calls must be exactly BeginDoc then Abort. Including the header for the progress fixture brings in the watch helper.

The test checks several things. watch.Done() must hold, messages must be empty because cancelling is not an error, and the cursor must not move. For qor-raw, no new captured job may appear and ActiveJobs must be zero, so the first copy's job has really been cancelled on the server and not just left pending. For PDF, the test directory must hold no "*.pdf" or hidden "*QorPrint*" entries, which catches leftover temporary files as well as the output.